The file-access helpers are easy to call wrongly. Callers pass bare booleans such as `false` when opening for reading or opening a stream, which says nothing at the call site. Creating a private file beside another hands back its path through an out-parameter. Results that must not be ignored, like a released descriptor or a removal outcome, can be dropped silently. We want call sites that read clearly on both the POSIX and the Windows builds, and we want the compiler to warn when a meaningful result is thrown away.

Today `open_for_reading` takes `bool follow_link`. `hold_identity` calls it with `false`, so a reader has to look up the signature to learn that a final symbolic link is refused. On Windows that refusal is `FILE_FLAG_OPEN_REPARSE_POINT`, and on POSIX it is `O_NOFOLLOW`. `open_stream` has the same problem with `bool for_writing`. `create_private_beside` returns a `Descriptor` and writes the chosen name into a `fs::path& made` out-parameter, so callers must declare a path up front and keep the two values in step.

I want to replace the flags with scoped enums. `FinalLink` gets `follow` and `refuse`, and a `Direction` gets `read` and `write`. `create_private_beside` should return a small struct holding the descriptor and the path, built with `return {std::move(fd), candidate}`. On failure it returns `{}`, which gives an invalid descriptor and an empty path. I prefer a struct to a pair or tuple because its fields have names, and callers can still use structured bindings. The header functions get `[[nodiscard]]`, and `Descriptor::release()` gets it too. Inside `open_stream` the stream now owns the handle, so the release becomes an explicit `static_cast<void>` with a comment saying so. Both platform files need the same edits so that they keep matching the shared header.

The callers follow. `stream_of` maps its bool to `Direction`, and `InputFile::open` maps `follow_link` to `FinalLink`. `create_pending` and `can_make_beside` move to the returned struct. `can_make_beside` and `discard` deliberately ignore the result of `remove_if_ours` and should carry a comment saying why. A test should check four things. A symlink opened with `refuse` fails, and with `follow` it opens. A failed `create_private_beside` returns an empty path. The trial file is still cleaned up.